When the storage layer is linked in, the device layer's logout should empty the local database without the host wiring anything up. Today a hook installed by another layer during static initialization can be lost or can touch an unconstructed hooks object, depending on initialization order.

The device context hooks currently live in a namespace-scope global, gHooks, in this file. Every accessor, whether setDeviceContextHooks, updateDeviceContextHooks, deviceContextHooks or the private hook() helper, locks gHooksMutex and reads or writes that object. The storage layer now wants to install clearLocalDatabase from its own static initializer. Initialization order across translation units is unspecified, so that call can run before gHooks is constructed. Then it writes into raw storage, and gHooks's later construction can wipe the hook, or the write is simply undefined behaviour.

I'll replace the global with a function-local static built on first use. I'm leaking it with new so that nothing destroys it during shutdown while late callers might still reach it. The mutex is also a namespace-scope object, and I still need to look at whether std::mutex's constexpr constructor guarantees it is ready that early. A test should install a hook from another unit's static initializer and then check that it survives until main and is the one that runs on logout.